The listing child window's header names its private data members in PascalCase (Keys, Addresses, LineStart, LinesByAddress, Colouring, WaitingLine). That reads like public API and breaks with the rest of the code, which is moving to a lowerCamel-with-trailing-underscore style for members. The comment describing what a listing key is also sits above the namespace, detached from the function it documents. Members should follow the project style and the comment should sit with its declaration, with no change in behaviour.

TMDIChild keeps its listing state in members named like types or methods: Keys and Addresses are filled line by line in LoadFile. BuildAddressIndex turns Addresses into LineStart (65537 counters) and LinesByAddress. Colouring suppresses CaretChanged while ColourLine merges a format, and WaitingLine holds a deferred selection. Nothing is wrong functionally. The problem is naming. Other classes are being converted the same way (Shown to shown_, Columns_ to columns_), so this header should follow. I'm renaming to keys_, addresses_, lineStart_, linesByAddress_, colouring_ and waitingLine_. That keeps the names descriptive and simply applies the suffix convention, rather than inventing new names. The comment about the address index has to name the new members too. I'm also moving the ListingKey comment inside the namespace, directly above ListingKey, so it documents that function instead of floating above the namespace line.

The rename is mechanical. Everything that touches these members has to move together: the inline LineCount in the header, and in the source file the constructor's signal lambda, LoadFile, BuildAddressIndex, LineKey, LinesAt and ColourLine. Anything else that names them probably needs a look, although they are private, so outside references should be limited to friends, if any exist. No test should change behaviour. The existing tests for listing keys, address lookup and caret signalling simply need to keep passing after the rebuild.